When the level-script test has no kept run of the shipped level to reuse, it makes its own run and then renames every output into the layout the comparison expects. If the game exits early and one of those files never appears, the rename throws and the test stops with a filesystem exception instead of a readable failure. The locally made run should come out already in the same layout as a kept one, with nothing to move afterwards. A failed run should report which run failed, so that a broken level leads to a clear test failure.

In PlaysTheSameOnTheMap, the run lambda takes a folder and a "what" prefix. It writes the last state to folder/what-state.json and each screenshot to folder/what<tick>.png. The comparison, though, reads the shipped run as state.json and shot<tick>.png, because that is how a kept shared run is laid out. So when test::SharedRun returns empty, the fallback runs with the prefix "shipped" in dir_ itself. It then fs::renames shipped-state.json to state.json and each shipped<tick>.png to shot<tick>.png. The map run follows into the same dir_ with the prefix "map", so both runs' files share one folder.

The weak point is the rename step. When the shipped run fails, the EXPECT_EQ on the exit code records a failure, but the lambda returns as normal. The throwing overload of fs::rename then meets a missing file and raises filesystem_error. The real cause gets buried under an exception from the test's own housekeeping. The layout also only matches a kept run by renaming after the fact, so the two have to be kept in step by hand.

My fix is to stop deriving paths from a folder plus a prefix. The lambda will take the state file's full path and a screenshot path prefix, to which it appends the tick and ".png". The fallback then makes its own subfolder under dir_, creates it with fs::create_directories, and runs straight into state.json and shot<tick>.png there. That is the layout a kept run has, so there is nothing to rename, and shipped + "/state.json" reads the same way whichever route produced it. The map run passes dir_ / "map-state.json" and dir_ / "map" and keeps its current names. The reads of map-state.json therefore stay as they are. I could have used the non-throwing rename overload with an error_code instead, but that keeps the renaming that causes the trouble in the first place.

With "what" gone, the failure message needs another label. args already tells the two runs apart: "--level n" for the shipped one, and the .tmx path for the map one. Using it as the prefix says exactly which invocation failed and with what. While I am in this fixture, the loop in Maps works out its bounds with the n ? n : ... expressions inside the for header. I will compute first and last once before the loop to make it easier to read. The loop runs the same levels as before.

To check it, the shipped-state and map-state comparisons should behave as before whether the shipped run is reused or made locally. A failing game binary should end in an EXPECT failure naming the arguments, not an uncaught filesystem_error. The shared-run keep and staleness logic lives elsewhere and probably has its own coverage. I should still look at whether dir_'s operator/ gives a std::string that fits the new lambda parameters the way it already does for the map reads.